The read, write and ioctl dispatch in the kernel emulation is spread over three separate switches on the device kind. Each one has its own default, and each mixes device behaviour into the generic fd checking. Adding or changing a device means editing all three and keeping them in step. I want each device's read, write and ioctl behaviour declared in one place, with the same results for programs as today.

Today do_read, do_write and do_ioctl each look up the fd and check the access mode where they need to. Each then switches on f->entry->dev and answers EINVAL for a device without that operation. The js read logic, the eof read for null and host, the blocking-or-EAGAIN tty read, and the console/host stdio copy loop all live inline in those switches. gs_ioctl and vt_ioctl take fewer arguments than event_ioctl, so the three ioctl handlers cannot share a shape.

I'll give every handler one signature per operation: read and ioctl take the File, the file index (the js wait sets p.file from it), the Call, the Pending and the waits flag, and write takes the File and the Call. I'll declare a per-Dev record of member-function pointers in a table indexed by Dev, where a null entry means EINVAL. That way the dispatchers shrink to one lookup. Adding a device becomes one table row instead of three switch arms.

The table order has to match the Dev enumerators exactly, and that still needs a check against the enum. The fd and access-mode checks stay in the dispatchers. Tests should pin the current results:
- EINVAL for write or ioctl where no handler exists, and for gs/event reads
- short js buffers still give EINVAL
- non-blocking tty and js reads give EAGAIN
- null and host reads return 0
- partial console writes still report the bytes already done